When no data folder can be found, such as with no home directory, the kept figures are built from paths like "/favourites" at the filesystem root. With no folder, favourites and recent figures should not be written to some stray place, and the store should be able to say why nothing is kept.

The KeptFigures constructor now joins the folder it is given with '/' and the file name for both the favourites store and the recent store. When the folder is an empty QString, that join yields a root-level path such as "/" followed by the file name. The store then tries to read or write there instead of knowing it has no place at all. The surrounding work points the same way: the wallpaper action checks for an empty DataFolder, and the thumbnail cache stays empty without a home. So the caller probably passes an empty folder when none exists.

I will add a small helper in an anonymous namespace. It returns an empty std::string for an empty folder and the joined path otherwise. I rely on FigureStore handling an empty path by keeping nothing and reporting why, which still needs a look in the store. I am not inventing a fallback folder. A test should build KeptFigures with an empty folder and check that nothing lands at the root.